Text drawing currently has to know which render device is active. On the software device it reaches into the software draw target directly, and on the hardware device it goes through a separate graph-based text routine. The render device interface should let text drawing compose a string in memory and hand it to whichever device is current. Text then stops special-casing devices, and new devices get text without their own text path.

Today the RenderDevice table has no notion of a picture in image memory. Text composition probably picks its sink per device. In software mode it uses SoftwareDrawTarget(), which returns g_soft.target only while the software device is active. On the hardware device, DrawStringThroughGraph builds a TextSink from the screen mode and the draw target's size, then draws each plane as a temporary graph. I want two device entries instead. image_target reports the target's width, height and pixel family, or 0 x 0 when nothing can be drawn. draw_image draws a MEMIMG unscaled with its alpha as coverage. With these, text can build the sink from the device table alone. The software device answers from g_soft.target, checked with IsDrawableTarget, and blits with transparency and no blend mask. The hardware device reuses its plane-drawing code, turned into DrawImageAsGraph, which returns -1 on failure.

SoftwareDrawTarget then has no caller and goes away. That is preferable to keeping two routes to the same target. Text drawing still needs a look to switch its callers to the new entries. Tests should pin down three things: a non-drawable or missing software target reports 0 x 0, a 16-bit hardware screen reports kMemImg16, and strings drawn on both devices match what they drew before.